While the dial guard is in force, the ODBC driver reads its debugging and override variables (TDS*, FREETDS*) as unset. So the engine cannot give its driver any environment settings for a connection. The engine needs a way to set named variables for the driver during the connect, and the driver must read exactly the values the engine chose.

Today DialGuardScope takes the context, the dialer and an optional confPath, which the driver reads as FREETDSCONF. While the scope lives, the driver's TDS* and FREETDS* variables read as unset. That keeps stray process settings out, but it also blanks anything the engine itself wants the driver to see. Nearby, ConnectParams is gaining an env list of (name, value) pairs, meant as variables the driver reads while it connects. The guard has to carry those pairs through. I add a fourth constructor parameter, a vector of string pairs that defaults to empty, so existing callers stay as they are. I also include <utility> for std::pair and update the header comment to state the new rule. An explicit list is a narrower fix than loosening the TDS*/FREETDS* masking.

Edge cases: a name in the list may also fall under the masked prefixes, and in that case the engine's value should win. A name given twice needs a defined winner. Names outside the list must still read as unset. FREETDSCONF should probably still come from confPath even if env names it; I still need to check how the interception resolves that. The caller that builds the scope from ConnectParams also has to pass env along. Tests should pin down three things: a listed TDS variable reads back the engine's value inside the scope, an unlisted one still reads as unset, and after the scope ends reads are no longer answered from the list.